A quit request can fail to end the game. If the game keeps taking other messages but never reads the close request, or takes some messages and then hangs, the process is never ended. Waits on the main thread should also not count against the game's time.

Today the watch over the game thread records only whether it took any message and when it took the WM_CLOSE, the latter on std::chrono::steady_clock. Application_QuitAnswerOverdue treats a game that took anything since the request as busy forever. A game stuck in a handler after one earlier message, or one that never reaches the close request, is never ended. I want a per-message timestamp, so the answer time can run from the last message taken until the close is read, plus an overall bound since the post. Timing everything on host::UnwaitedClock means time the game thread spends waiting for the main thread does not count against it.

In this file, CloseRequest_NoteTaken stamps lastTakenAt on every message it records, and NoteClosed stamps closeTakenAt on the same clock. The progress struct, the header and the test have to change with it. The test should pin a game that keeps taking messages within the answer time until the bound passes, and one that stops taking them.